Asking `--why-not` about a row whose rule crosses several unjoined scans makes ruletab list every binding of those scans before it tests a condition. A large enough product exhausts the machine's memory. It should instead end with the same out-of-memory report, status 1 and nothing written, that an oversized history already gets. The message should stop blaming only the history.

Today `LostRow` replays a rule for a lost row by keeping the bindings of the scans so far as a vector of `Candidate`, and each `Candidate` is its own `std::vector<ValueId>`. No memory budget is checked along the way. A rule like q(A):-t(A),t(B),t(C),t(D),t(E),B<C,C<B over 30 rows of t lists 30^4 bindings after the first scan before the contradictory conditions run. The only `bad_alloc` the callers catch comes from keeping the history, so their message speaks only of history. I plan to store the bindings in one flat block, with `Candidate` as a pointer into it. That block can be checked against the budget, through `CheckMemory`, before a scan that joins nothing earlier (`joinsEarlier` false) multiplies the count, and also every `kBindingsBetweenChecks` additions as the bindings grow. A throw then ends the answers the way an oversized rule result ends the run.

The callers' messages change to "out of memory finding the answers to --why and --why-not", and the library test's expected text changes with them. The new test sets a 16 MiB budget and expects `WhereLost` to throw `std::bad_alloc`. With the budget reset to 0 it expects exactly one loss at step "condition C<B", so the answer must not change when memory is ample.